The device-code numbering (relay i is i + 1, group i is i + 101, preset i is i + 201, input i + 1, schedule i + 101) is written out separately in the item-reference builders, the combo boxes, the scenario pages and the checker. Each place has its own constants or literal ranges. Any slip makes one part disagree with another about what a code means. The numbering should be defined in one place and used everywhere.

Right now this file keeps its own anonymous-namespace constants for the reference bases, kRelayBase, kGroupBase and so on. RelayGroupPreset and InputSchedule pass them to CItemRefs::Add, and Present passes a bare 1. Elsewhere, CRlyGrpComboBox and CInpSchComboBox carry their own static bases, the scenario item combo has kRelayCodeBase and kGroupCodeBase, and the checker tests literal ranges like 101 to 101 + kGroupCount. These all encode one scheme. Nothing forces them to agree, and FillInputs even reuses a constant named for relays. I'm moving the scheme into a shared header, qvdeviceref.h. It gets first-reference constants and a DecodeDeviceRef that returns a kind and an index.

In this file I only swap the local constants for the shared ones and include the header. Present's plain 1 becomes kItemNumberFirst, which says what it is. The combo boxes lose their static bases, so every user of CRlyGrpComboBox::kGroupBase has to decode through the header instead. In the scenario relay/group page the preset range must still count as neither relay nor group. The values must not change, because codes are stored in documents. A test should pin each first-reference constant and the decode at range edges: 0, the last relay, the first and last group and preset, and a code just past the last preset.